Several test files no longer match the project's code formatting rules. Some statements run past the line length limit, for example the `hsm_opensession` assertions with a trailing `<< zmrtest::takeRecentError()`. Some wrap at places the formatter would not pick. One-line helpers such as `newSession` are spread over three lines. A formatter check, or anyone who runs the formatter locally, flags these files, and the noise hides real edits in review. The test sources should be reformatted to the project style, with no change to what any test does or asserts.

The verifier tests in this file build `openssl` command lines by string concatenation and assert on HSM session setup. Their layout has drifted from what the formatter produces. The two `hsm_opensession` assertions, one in `SetUp` of `CentralVerifierHsm` and one in `ImportsOnceAndDecryptsInTheModule`, each fit on one line only by going past the column limit. The `encrypted` helper in `VerifierFiles` and the `plainDer` setup in `KeyFileFaults` break their long concatenations at points the formatter would not choose. `newSession` is a trivial one-statement static function, but it takes three lines, where the style would allow it on one.

The cause is probably that these lines were typed or edited by hand without running the formatter. The cleanest fix is to let the project's formatter rewrite the file rather than hand-tune each break. That way the result is exactly what the check expects, and later runs will not move anything again. Hand-wrapping to whatever looks nice would only repeat the drift. Adjusting the formatter config to accept the current layout would loosen the rule for every file just to fit a few lines.

The outcome is mostly mechanical. Overlong assertions move their streamed `<<` message onto a continuation line. Long string concatenations are rebroken where the formatter chooses, which does not always fill each line to the limit. In `KeyFileFaults` this means `ASSERT_EQ(0,` goes on its own line and the whole `runCommand` call nests under it. `newSession` collapses to a single-line body. None of the tokens change, so every `openssl` command string must come out byte-for-byte the same. I need to check that the re-split concatenations still put the spaces in the same places, for example the space inside `" -passout 'pass:"`. Nothing else in the file changes.

The same drift shows up in sibling test files: the HSM signing test, the data-verification test with its long case tables, and the concurrent decrypt test that has a similar three-line `openSession` helper. Those get the same formatter pass, so the whole test directory is consistent and the check passes everywhere, not just here. Other test sources may need a look too.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suites, including `CentralVerifier` and `CentralVerifierHsm`, build and pass as before. Running the formatter in check mode over these files afterwards should report no differences. Rerunning it should be a no-op, which confirms the layout is now stable.